Read-only display controls redraw their text on every SetCtrlVal. A program that updates a numeric display once per frame, such as a pixel readout, makes the frame stream wait on text layout each time. Updates should stay cheap. A value that was just set must still read back at once through GetCtrlVal and the control's text, and it must reach the screen shortly afterwards.

Right now SetText on a kKindLine control calls setText and setCursorPosition(0) directly on the QLineEdit for each value. A loop that sets a display hundreds of times therefore pays for relayout every time. I want the control to keep its current text as a pending value that every read-back sees at once. The widget itself is updated by one shared single-shot QTimer, at most every kDisplayRefreshMs. I'm not debouncing each control separately: one timer and one pending list keep the cost flat, and a control queues itself only once. Edge cases: if a panel is discarded, its entries must leave the pending list, or the flush will touch freed Ctrl objects. If the text already matches, setText is skipped. Screenshots have to flush first, the same way GraphFlushAll is already called, or grabs would show stale text. Ctrl also needs the pending text and a flag for it.

The test should pin down both halves. I'll look up the DISPpixel QLineEdit by object name and set the display from 0 to 500. The text helper and GetCtrlVal must both report 500 straight away. Then, after processing events for up to 3 seconds, the widget itself must show "500".